The file rows on the card panel have two problems. First, the name field is too narrow. A typical file name such as "sampleavr_eeprom.hex" gets cut off, and the name in that field is what the user actually reads. Second, the field's hint ("Type a file name or drop a file here") and the tooltips on the open and view buttons are hard-coded in English. That means they ignore the caption tables that translate the rest of the window. The field should be wide enough to show such a name whole, and these hint and tooltip texts should come from the caption tables like every other caption.

Today each row's field is given a minimum width of `averageCharWidth() * kFieldChars`, with `kFieldChars` at 14. That was sized for "a short path" and takes no account of the frame and text margins of the line edit. As a result, a name like "sampleavr_eeprom.hex" doesn't fit. I'll raise the count to 24 characters and add a fixed allowance, `kFieldMargin` of 6 on each side, so the characters themselves get the full room. The ClippedTexts test helper is learning to check `fle*` line edits: it subtracts the text and contents margins plus a small allowance and flags any field whose text is wider than that. That check should pin this down, so a test form holding a sample file name must report nothing clipped. An average-char estimate is still only an estimate, which is why that measured check matters more than the constant.

The hint and the two button tooltips are set once in the constructor with `QStringLiteral`. That bypasses TCaptionTargets entirely. TCaptionTargets is gaining `AddText`, which registers a named setter, and `AddTip`, which names a tip "<objectName>/tip". Per-row tips via `AddTip` would need one table entry per row, even though the text is the same for every row. So instead I'll register three names: "rows/hint", "rows/open" and "rows/view". Each one's setter loops over `rows_` and applies the text. A small `forEveryRow` lambda wraps a per-row setter into that loop, which keeps the three registrations short. The constructor will no longer set these texts at all, so the caption tables must carry entries for these three names. Otherwise the fields will have no hint.

This follows the same move in the card panel, which now registers its tab titles (including Fuses) and the production and log-picture tips. The log panel does the same for its title, the new hide-polls box and the delay tip. A test should check that setting each of the three names updates every row, not just the first.